The contour series has no gallery sub-variants today. The grid and tower series don't either. In the chart gallery, users can't pick the preset looks they can pick for other series, such as Color Range, per-point colors or levels drawn at their Y position. Each entry should name a variant and, when chosen, apply that look to the series.

The contour series already has a click test and the properties behind the looks I want: use-color-range, use-palette, color-each-point and the Y-position-level flag. Nothing yet lists named variants or applies one by index, so the gallery has nothing to offer for this series. I'll add a list built from the shared message constants: Normal, Color Range, Colors, Positions. That means pulling in the const and pro-constant headers. I'll also add a setter that switches on the index. Index 0 and anything out of range do nothing. Color Range turns the range on and the palette off together, so the palette doesn't override it. Colors sets color-each-point. Positions sets the Y-position level.

The same pair of methods goes on the color grid and the tower series. They follow the same pattern, and the header declarations go alongside. A test should check that the list entry's text matches its index, for example "Positions" at 3. It should also check that choosing that entry actually flips the property, here YPositionLevel.